When a batch collect succeeds on the service but the target album is not in the session, the command finishes without any result. The caller is never told that the resources were collected. In a related case, a server error status arrives together with a body that accepts the collect. The caller gets one Status 0 result, but the session and its index ignore the collect that the service did perform. The caller should always get a result that reports what the service did. The cached state should follow what the service actually applied, so neither the caller nor the cache falls out of step.

Today a batch collect into an album the session does not hold ends in kStateSucceeded, but no result is ever filed: results.calls() stays empty and Result() is null. The command seems to treat "the session cannot show this" as "there is nothing to say". The same pattern appears in modify-resource, modify-album, remove-album and batch-remove. In each, an accepted change that the cache cannot reflect is silently dropped. The service did the work, so the caller waits for an answer that never comes, or has to guess. I want the session update and the delivery to be independent. If the session has nowhere to put the resources, the session stays as it is, but the result is still built from the reply and delivered.

For the not-in-session case, the result should be built from the reply body as usual. I'll make the reply carry two resources: one with add="1" and one with add="0" and message "exist". That lets the test pin the counts, not just the presence of a result: Status 1, FirstCount 1 and SecondCount 1. The session must stay untouched. The album that is present, the one at kAlbum + 1, keeps no resources, and CidPairsOf(session) stays empty. The existing test for an album that is known but not loaded, which gains only index entries, should keep behaving as it does.

The server-error case is subtler. With a 500 status, one result with Status 0 is already delivered as the headers arrive, as event {kCommandId, 2}. That must stay the only delivery, so the caller is not told twice with conflicting statuses. But when the body then says the resource was added, the service really did collect it. Discarding it leaves the cache behind the service. So I'll let the body still be applied to the session and index, and only suppress the second delivery. The other obvious option is to upgrade the result to Status 1 after the body arrives. I reject it because it would mean a second event or a changed result after one has already gone out.

One edge case is duplication. Applying the body must add the resource exactly once to the album and put exactly one pair in the index. I'll assert sizes of 1 rather than just non-empty. Also, the first count in the already-delivered Status 0 result reflects the headers only. I won't assert it any more, since the body is no longer what that result describes.

Beyond the collect command itself, the sibling commands need the same treatment. Modify and remove should still deliver Status 1 when the session lacks the album, the resource or a fetched list. Batch remove should pass over an id the album lacks instead of stopping at it. Remove-album in the serving role should broadcast the index change. Each of their tests moves from "nothing delivered" to "one result delivered".